Several sources in the board simulator, including this board file and its tests, do not match the project's current clang-format style. Some statements are wrapped well short of the column limit. Others are broken by hand where the formatter would join or split them differently. In one test, an include sits out of sorted order. As a result, running the formatter produces unrelated churn in any later change to these files, and that noise hides the real edits in review. The sources should read exactly as the formatter would produce them, with no change in behaviour or message text.

Today the code compiles and behaves correctly, but its layout follows an older or hand-applied wrapping. In `check`, the runtime_error message is built on one long line that goes past the current limit. In the `fail_on_unmodelled` callback, `unmodelled_failure_` is assigned with a continuation aligned under the opening of the right-hand side. Other statements are broken early even though they now fit on one line: the `uc_mmio_map` call in `map_peripherals`, the signature of `after_entry`, and the `watch_.on_access` call in `on_read`; the `what` string in the vector-fetch failure path is broken at a different point. The cause is probably that the formatter's column limit is wider than the width these lines were wrapped at, and the files were never reformatted afterwards.

I will run the formatter over the affected files rather than rewrap them by hand. Hand edits would drift again and could disagree with what the tool produces. Letting the tool decide means the next person who formats these files gets no diff at all. That is the whole point of the task.

The same pass touches the tests and the peripherals file. The `sim/modelo/access_log.h` include moves into sorted position among the `sim/...` group, after the `lpc4088` headers. The `expected` map literal in the regions test gets packed into columns. A long `Case` initialiser and the `EXPECT_EQ` on `is_guest_error` get rewrapped. The one-line `lcd_frame_address` body collapses to a single line, like its neighbours. Some of these files may need a look to confirm they are all formatted with the same configuration.

The edge cases worth checking are the string concatenations. The error text from `check`, the "firmware error: " / "unmodelled: " prefix with " at pc ", and the "vector table fetch failed for ... at ..." message must come out byte-for-byte identical after rewrapping. Tests compare `describe(a)` output against exact strings, and users may match on these messages. The formatter moves whitespace between tokens and reorders includes, and in this pass each literal stays intact. I still want to confirm no literal was split or merged. Moving the include is harmless only if no header depends on being included before another. Since the moved include is a project header guarded on its own, reordering should be fine, but the build will confirm it.

No new test is needed, because behaviour does not change. The existing board tests pin down what matters: region bases, the recorded access kinds, and the exact description strings. They must keep passing unchanged in content. Beyond that, re-running the formatter on the touched files should produce no further changes, and that is the check that the job is done.